Several test files each spell out their own bare test machine: a Machine, a HeadlessHost attached to it, and a Screen on top. The copies are slowly drifting apart. We want one shared bare-PC fixture that all these tests use, so setup is defined in one place and stays consistent.

Today the retrace test in this file builds a Machine, wraps it in a HeadlessHost, puts a Screen on it, and checks host.ticks() after WaitRetraces. Other test files do the same: one keeps a local Rig struct with pc, host and s plus a colourByte helper, and the headless tests keep a Rig with the same three members but no helper. That is the same three-member setup written out three times. I'm adding a shared test::BarePc in a support header with members named pc, host and s. Those are the names the existing Rig structs already use, so the tests that used Rig need almost no edits. The colour-checking file can inherit from BarePc and keep its helper, and the headless tests can use BarePc directly. In this file I use BarePc as it is, replace the host/headless.h include with the support header, and point at r.s and r.host.

Member order matters. The host and the screen both take the machine when they are built, so pc has to be declared first, just as in the old Rig. The assertions here must not change: no ticks after zero retraces, and between 17 and 19 ticks after 15700. Those assertions are what show the shared fixture behaves the same as the hand-built setup.